The territory collection exposes its border list and single-territory outline as plain public data. Any caller, including the tests, can overwrite them directly, and the territory items expose their fields the same way. That makes it easy to leave the lists in a state the rebuild logic does not expect, such as a stale partial rebuild or a missing header entry. The border and outline lists should be readable from outside but changed only by the collection's own operations. The existing border tests should keep checking the same behaviour through that read-only view.

Today the border tests read `k.Gebiete->Gebietsgrenzen` and `k.Gebiete->Gebietsumriss` as public member vectors. One test, `UmrissAlsWertLaesstDieGebieteUnberuehrt`, also writes to them. Before each case it resets the outline with `Gebietsumriss.assign(1, Grenzsegment{})`, so the list holds only the header entry. It then checks that `UmrissVon` returns the outline by value and leaves `GebietsumrissCount()` at 0. The check is that asking for an outline as a value does not write into the collection.

The collection is moving to accessors. The border list and the outline become functions returning the list, and the territory items get `Text()`, `Color()`, `Nr()`, `X()` and so on. The reason is that these lists carry invariants callers should not be able to break. Element 0 is an empty header segment, which is why `OhneKopfSortiert` and the loops start at index 1. The partial rebuild in `GrenzenBildenGebiete` also has to tell whether the current list is one it built itself. A list coming from a cache file is rebuilt whole. An outside writer that bypasses the collection defeats that bookkeeping, so the data should be reached through functions.

Most of this file then only needs calls instead of field reads: `Gebietsgrenzen()` and `Gebietsumriss()` in the `EXPECT_EQ` and `AlleEckenGerade` checks. The value semantics stay the same, because the helpers take the list and sort or inspect it.

The reset is the real question. I do not want to add a write path on the outline just for a test; that would undo the point. Instead I reset it through the collection's own operation, `GrenzenBildenGebiet(0)`. The case table already says what position 0 means: `{0, 0}` expects zero segments for that position. So building the outline for position 0 should leave the header-only list the old `assign` produced.

The edge case I need to confirm is that `GrenzenBildenGebiet(0)` really leaves exactly the header. It must not skip the rebuild and keep the previous territory's outline, or the `GebietsumrissCount() == 0` check would fail for reasons unrelated to `UmrissVon`. It also must not fire progress events that another test counts. I still need to check the implementation for position 0, and for positions beyond the count such as 5, which the table also lists with zero segments.

Other callers have to follow:
- The editor tests, the history test's `Segmente` helper, the document reader tests and the creation tests move to the item accessors and `Gebietsgrenzen()`.
- The test that simulates a foreign cache list still needs to install a list, so the collection needs a deliberate setter for that one case.
- Production code that loads cached borders probably uses the same path and needs a look.

The tests should pin down four things:
- The border and outline contents are unchanged when read through the accessors.
- Corners stay straight.
- `UmrissVon` stays side-effect free.
- A partial rebuild after installing a foreign list still matches a full rebuild.